The editor cannot work with a bank file whose name is not valid UTF-8. Such a file fails to open from the dialog, from the command line and from the recent-files menu, even though it exists. The author is told only that the name is not UTF-8. Opening it by its real name should work, and so should saving it back and finding it again in the recent files on the next run.

The window title also shows file names raw. A newline, a terminal escape or a right-to-left override can garble the title or make "txt.exe" look like "exe.txt". Names should appear there escaped, the same way the message boxes show them.

A killed save also leaves a temporary file behind, and today only the bank's next save removes it. Opening the bank should remove it too.

Today a file name lives in the editor as a QString from the moment it arrives. ReadEditorCommandLine takes QCoreApplication::arguments(), which are already decoded. EditorSettings keeps recent files as a QStringList of QFileInfo absolute paths. FormatOfName looks at QString suffixes. ShownName takes a QString and escapes only \n, \t, other characters below 0x20, and 0x7F. A name whose bytes are not UTF-8 gets decoded by Qt into text, and QFile::encodeName of that text does not give the original bytes back. So the editor asks the system for a file that does not exist. The current test accepts this: it only checks that the message mentions UTF-8 and does not say the file is missing.

The cause is the lossy round trip, so I want the name to stay as bytes, a std::filesystem::path, from where it enters to where it is opened or saved. QString should appear only at the edges that need it: Qt's dialogs (a small ToQtPath helper) and display. The code suggests a smaller fix, re-encoding the QString with QFile::encodeName at each use, but that is exactly the step that loses the bytes, so it cannot work. OpenFile and SaveTo get overloads taking a path. Once those exist, every test call that passes the VORNIKAT_BANK_SOURCE or VORNIKAT_BANK_DATA macro as a bare literal becomes ambiguous, so those calls wrap the macro in QString.

Each entry point needs its own handling. For the command line, ReadEditorCommandLine takes argc and argv and decodes them itself for QCommandLineParser. Then, to recover the bytes of the positional file, it scans argv from the end for the last argument whose decoded text equals Qt's reading. If none matches, it falls back to encodeName. For recent files, older versions stored every name as text. I keep storing a name as a string when it survives the round trip, so existing settings and older editors still read it, and store the raw bytes only for the other names. Reading accepts either type. Format detection switches to the path's extension, lowercased. IsReadOnly currently takes a QString and QFileInfo, so it probably has to move to paths as well; that still needs a look.

For display, ShownName has to take a path and escape bytes that do not decode, which the title shows as "\xcf" and so on. The title should also go through it. I would rather not grow a second escaping rule in the editor, so ShownName should follow the shared terminal text rule the other programs use when printing names. That rule also covers ESC and direction overrides such as U+202E, shown as "\u202e". The middle-ellipsis shortening past 90 characters stays.

Edge cases are the decoded spelling of a foreign name, which must still be refused with the UTF-8 explanation, and an empty recent entry, which should be skipped. For leftovers, whatever removes ".bank.txt.vornikat-save-*" files at save time should also run when a bank is opened. Its matching rules stay the same, so other banks' leftovers and non-matching suffixes stay.

The tests should pin down each path. A file is created under Windows-1251 bytes through std::ofstream. Opening it by path must work, and the title must start with the escaped bytes. After an edit, saving to the same path must leave "Изменённый?" as its first line. ReadEditorCommandLine must return exactly those bytes. A fresh EditorWindow's recent menu must reopen the file with the edited question. The decoded spelling must still fail with the UTF-8 message. A name containing a newline, an ESC sequence and U+202E must appear escaped in the title. The leftover test should loop over both saving and opening, each time leaving exactly three files.